The main window class has grown into a catch-all. It carries file opening and saving, the recent-files and window menus, page switching and history, printing and preview, picture insertion, the program clipboard, the grid menus, the first-time setup and a set of timers, all as private members and slots of one class. That makes any one of these hard to read, test or change without touching everything else. The frame should only build itself and route commands. Each area of behaviour should live on its own, with the same user-visible behaviour as today.

Today TForm1 is a QMainWindow that also implements ShellServices and DocumentHost, and it does nearly everything itself. It holds the PageNavigator, the deferred command code m_deferred, the NextActionSet, the hosted FineTunePanel and its PanelKind, and a QPointer to the active TSandbox. It also keeps the untitled counter, the last opened file and picture, pending open requests, the reopen and window menus with their action group, the program's document::Clipboard, and the timers Timer1 to Timer7 plus an activation timer. Its methods cover saving, writing, printing, previews, pasting design files, grid switches, history movement and first-time setup completion. The header alone shows how many unrelated concerns meet here.

I want to split this by concern into parts that are QObject children of the window. These are FileCommands, WindowList, PageSwitcher, PrintCommands, PictureInsertion, ClipboardCommands, GridMenus and FirstTimeSetup. TForm1 keeps the frame, the menu table, the tool strip, the left column, the settings, the two HostWindows, the zoom and the key router. Every ShellServices and DocumentHost override that belongs to a part becomes a one-line inline forward. Examples are deferCommand and commandPending to the page switcher, designById and the speed and page-setup calls to the window list, the print calls to printing, and insertClips and clipEditorAsked to pictures. customListsChanged only emits listsChanged. I considered leaving the parts private and friend-declaring them. Instead the parts reach back through a plain TForm1& and public accessors, so PrintCommands can ask m_form.windows().active() or m_form.hostY(). That is why action(name), refreshCommands, showSelectionState and fitLeftColumn(const QWidget&) become public. fitLeftColumn now takes the panel explicitly, because the hosted panel no longer lives in the form. The DocumentHost overrides move to public as well, so the parts can call them too.

Some of the old public API had outside callers, so those names keep working as forwards: switchPage, runCommand, goBack, goForward, chooseNextAction, currentPage, history, newDesign, save, openRequest, openDropped, previewActive, activeSandbox, sandboxes, reopenMenu, windowMenu and hostedPanel. Some old entries are not kept on the form: openPath, reopen, clearRecentFilesAsked, saveAs, printActive, exportActive, printSandbox and showPreview. Every caller of those, probably tests included, has to go through files() or printing() instead, and I still need to check which callers exist.

Alongside this, page codes, host codes, messages and NextActionSet move into a shell namespace. So nextActions returns shell::NextActionSet and showHost takes shell::HostId. panelOfPage leaves the page-code file for the panels factory, since only panels care about PanelKind. The panels namespace forward declaration for FineTunePanel goes away. CommandState gets an editing forward declaration for the remaining refreshCommands overload. The header drops QPointer, memory and QMdiSubWindow, and includes vector, which it already used without including.

Construction order needs care. The parts must exist before buildMenus wires actions to them, and before any forward is called. Some forwards, like deferCommand from a panel, could fire early. WindowList probably has to come first, because the files, printing and pictures parts ask it for the active window. Destruction is less of a worry: as children they go down with the form. The delayed print in confirmPrintSelection uses the window as timer context, so a window closed meanwhile cancels it, as before. Timer1, 2, 4 and 6 and the activation timer move into their parts. Only Timer3, 5 and 7 stay in the form.

Tests should pin down behaviour rather than structure. Page history and back/forward must be unchanged through the form's forwards. The deferred command must still report pending, and the recent-files menu must still fill and clear. The window menu must still track activation and closing. A multi-card sheet must still route Print through the selection host before printing, while Smooth export skips asking. The print-selection confirmation must only act on the active window with the matching id. Dropped files must still open designs, send the first picture to the clip editor, and return false when none apply.